Every calculator window (the two-sample Student form, the diagnostic-accuracy form, the 2×2 table form and others) repeats the same frame code. Each one builds the "Расчет" and "Далее" buttons, lays them out under its grids, wires calculation through the guard and closing to accept, shows a refused calculation as a warning, and puts the result on the clipboard. Because this is copied per dialog, the windows can drift apart in look and behaviour, and each new calculator costs extra boilerplate. The calculators should share one frame so that they behave identically, while keeping their existing button object names and their current look.

Today the TfmStudent1 constructor builds its grids and then calls CalculateButton and CloseButton from the calculator grid unit. It puts the label, both grids, a spacing and a right-aligned button row into a fixed-size QVBoxLayout. Then it connects btnCalc through Guarded to btnCalcClick and OkBtn to QDialog::accept. In btnCalcClick, a non-empty view.refusal becomes a warning through ShowMessage followed by an early return, and a success ends with a direct write to QGuiApplication's clipboard. TfmDs and TfmTable22 repeat the same pattern nearly line for line. Only the close button's object name differs ("OkBtn" versus "btbtnOK"), along with the inner layout of the grids.

The natural seam is the part that varies: each dialog owns its grid arrangement, which is a QVBoxLayout here, a QHBoxLayout in TfmDs and a QGridLayout in TfmTable22. So I let each dialog build only that layout and hand it to a shared LayOutCalculator in a new calculator_frame unit. It takes the dialog, the grids layout, the close button's name and the calculate action. It creates both buttons, adds the stretch-and-buttons row, sets the fixed size constraint, and does the Guarded and accept connections. It returns both buttons so btnCalc and OkBtn stay members, as other code may refer to them. I considered keeping the button factories in calculator_grid and adding only a layout helper, but buttons are frame concerns, not grid concerns, so CalculateButton and CloseButton move out and the QPushButton forward declaration leaves the grid header.

The refusal and clipboard steps become ShowRefusal, which returns true when it showed a warning so the caller can return, and CopyResult, which takes a std::string. With those, this file no longer needs the clipboard, application, push-button, message-service or tavrel_application includes. The remaining order matters: setCurrentCell still runs after the layout is built, as before. The default/auto-default flags on the calculate button, the button texts and the object names must survive the move unchanged.

Tests should check that each dialog still has children named btnCalc and its given close name, that clicking close accepts, and that a refused input shows a warning without touching the result grid or clipboard. The summary-student test helpers are also being folded into one Typed builder, which should keep the existing assertions intact.